Today radarsim can only serve built-in target patterns (walk, grid, corners), chosen with --pattern, --targets and --seed. We want it to be able to serve targets from a scenario file, replay a recording of a real server's blocks with their timing (optionally looping), and record a real server by proxying clients to an upstream HOST:PORT. Fault injection should also be selectable. This makes testing radarclient against realistic and reproducible traffic possible.

Right now SimOptions holds only an address, a port, a target count, a seed and a Pattern, so every run is a pattern server. main builds a pattern source and a SimServer from those options. To add scenario, replay and record sources I need a Mode enum with Pattern as the default, so existing command lines behave as before. I also need one file field that is reused by all three file modes (the scenario read, the recording replayed or the recording written), a loop flag for replay, and the upstream host and port for record. A FaultPlan comes from sim/faults.h. It must never be combined with Record, and it may not use overcount with Replay. The parser has to enforce that, so I should probably check it in the option code. The targets and seed comments should say they apply only to Pattern.

The parser stays pure, so it never reads files. Loading the scenario or recording happens in main, which reports unreadable or invalid input with exit code 2 and a failure to write the recording with exit code 1. The --upstream value needs a parseHostPort helper. It splits at the last colon and requires brackets around an IPv6 address, because a bare address containing colons would be ambiguous. The port must be from 1 to 65535, and the host may not be empty. I want it public so it can be tested on its own. Tests should cover an IPv4 host, a bracketed IPv6 address, an unbracketed IPv6 address being rejected, port 0, port 65536, a missing host, and non-numeric ports.